In the analysis view, loading a large circuit or changing the sweep scale can take a long time, and the window freezes while it happens. The frequency sweep, the band-edge search and the waveform all run on the GUI thread. There is no progress shown and no way to stop. The work should run behind a progress dialog that can be cancelled with its button, with Esc, or by closing the view. A cancelled computation should leave the traces exactly as they were. Files asked to open during a computation should wait for it to finish.

Today AnalysisTrace::Sweep takes points and a scale. It falls back to linear unless 0 < f_min < f_max, then calls ComputeFrequencyResponse and FindBandEdges and writes straight into the trace's sweep and edges. ComputeWaveform runs the spectral transform on the model with no way to stop. Because Sweep mutates the trace as it goes, there is nothing safe to run off the GUI thread. A cancelled run would also leave a half-replaced sweep, and the view would keep painting the trace while it changed.

I'll split the sweep into a free function, SweepTrace. It only reads a const CircuitModel and returns a TraceSweep value holding the sweep and edges. A worker thread can compute it while the view keeps showing the old data, and AnalysisTrace::SetSweep moves the result in only on success. Cancelling is then just dropping the value. SweepTrace takes an optional CancelToken plus two ProgressFn callbacks, one for the sweep's solves and one for the band-edge steps, because each part counts from 0 to its own total. The -3 dB threshold for FindBandEdges becomes a named constant. The waveform is harder because it writes the model's spectrum and output, so it can't be snapshotted the same way. I'll give ComputeWaveform a cancel token and progress. On Cancelled it leaves the trace with no waveform, and I'll document that. The caller then has to compute it on a fresh trace rather than on the one being shown.

The window side needs the most work. LoadInto becomes a batch LoadFiles that builds new traces before touching traces_. A Resweep path is needed for scale changes. Opens that arrive while running are queued. A close request is deferred until the computation ends. Mouse tracking on the plots pauses, since readouts would otherwise solve on the GUI thread alongside the worker. Tests should check three things: a cancelled load or resweep leaves every trace unchanged, files opened during a computation load afterwards, and a sweep without cancel gives the same points and edges as before.